When exporting pages as JPEG, nothing is encoded until a page has been completely painted. Only then does the writer start, so on large pages painting and encoding run one after the other rather than together. I want a JPEG page's bands to be encoded while the page is still being painted, with the encoding still running on the writer worker. The file written must be byte-for-byte the one we get today from the finished page, including on half-transparent pages. Cancelling or failing mid-page must still leave no partial page, and PDF and the other formats must keep working.

Today `writeExport` runs a painter loop on the thread that owns the project and a writer on a worker thread. The two exchange finished `QImage`s through `PageHandOver`. Each iteration calls the `PagePainter` to get a whole page, then calls `pages.put` with it. The writer calls `pages.take()` and hands the image to `saveImageFile` or `savePdfFile`. The writer therefore sits idle through every paint, and the painter waits on `waitUntilFree` while the writer encodes. For JPEG this wastes time, because the encoder could consume rows as soon as the painter knows they are final.

The plan is to hand the writer a per-page stream object before painting starts, not an image after it. I'll introduce a `PageStream` that is shared between the threads. `PageHandOver` carries `std::shared_ptr<PageStream>` instead of `QImage`, which is a change in that class as well. The painter thread creates the stream, puts it, paints into it, and then calls `finish` with the result, or with a null image on failure. The project already exposes `OutputRowsFinal`. A shared `paintPage` helper hooks that callback to `rows->rowsFinal` for the duration of `GetThumbnail`, so the engine reports final rows as it goes. For JPEG the writer calls a new `saveJpegStream`, which encodes band by band and tells apart a page that was abandoned from one whose write failed. PDF and the other formats just call `whole()`, so they behave as before apart from the hand-over type. I keep the encoder on the worker and do not encode inside the row callback, because that would put the encoding work back on the thread that paints, which in the GUI is the window's thread.

Lifetime is the subtle part. The rows reported through `OutputRowsFinal` live in the destination image that `GetThumbnail` fills, and the painter may drop that image. In `paintPage`, a small guard object clears the hook and calls `rows->hold(image)` however the paint ends, exceptions included. The stream then keeps its own reference to the page's memory before the local image can go away. Clearing the hook matters too: a dangling `OutputRowsFinal` would point at a stream that no longer exists.

For cancellation, every path must end the stream that is in flight, or the writer blocks forever. The paths are a cancel during the paint, a null page, and a painter exception. `CloseAndJoin` therefore also holds the current `painting` pointer and calls `finish(QImage())` on it before closing and joining. The writer sees the page as abandoned and returns without reporting an error, because the painter reports why it stopped. There is one more case to handle. The GUI painter may return a reused preview image without ever calling `rowsFinal`, so `saveJpegStream` probably has to fall back to the finished image when no bands arrived. I need to check that.

Existing `PagePainter` callers stay supported through an overload that wraps them in a `RowPagePainter` and ignores the stream. `exportPages` switches to `paintRowsOnThisThread`. The main window's local `paintActivePage` is replaced by `paintPage`, and its export painter gains the stream. The CLI can wrap `paintPage` in the same way.

The test should export two JPEG pages through `paintRowsOnThisThread`, with loader workers both on and off. The second page has a half-transparent background, so alpha is dropped band by band. For each page the test compares the written file byte for byte with `saveJpegFile` applied to the fully painted page. The existing failed-write test should still hold with the new hand-over.